When a TLS daemon rejects the client's certificate, the client often does not give its hint about client authentication (--tlsverify). It only recognises a couple of exact alert phrasings. Other TLS stacks word their alerts differently, for example "unknown ca" or other certificate alerts. Users should get the helpful hint whenever the daemon refuses the client certificate.

Today ConnectError maps a deadline or CURLE_COULDNT_CONNECT to kCannotConnect. It gives the --tlsverify hint only when the endpoint uses TLS and the error text contains "bad certificate" or "certificate required". Those are just two of the phrasings a daemon-side alert can produce. An alert saying the client's certificate came from an unknown authority, or another certificate alert wording, falls through to the raw text, and the user gets no guidance. I want to key on the alert itself. A refusal counts when the text mentions "alert" together with either "certificate" or "unknown ca".

Requiring "alert" matters. Our own verification of the daemon's certificate also produces messages that mention certificates, and those must not be blamed on client authentication. The TLS check on the endpoint stays. A test should run a daemon that requires client certificates signed by its CA, then connect with an unsigned pair, and pin the hint text. It should also confirm that a properly signed pair gets through.